Picture size validation accepts a side up to 2^31 - 1 pixels, provided the total stays under the pixel budget. A picture of 1 x 60,000,000 therefore passes. Each side should also be capped at 65535 pixels, and the error message should state both limits so rejected files are easy to diagnose.

Right now egr_checkPictureSize rejects negative sizes and sides above a local kMaxSide of 2147483647. It caps the area against egr_MAX_PICTURE_PIXELS (2^26) with a division, so the product never overflows. Because the side cap is so loose, the area check is the only real limit, and extremely thin pictures slip through. I'm adding a header constant for the side limit of 65535 and documenting it next to the pixel limit. Once both sides are at most 65535, their product fits easily in int64, so I can replace the division with a plain multiplication. A zero width no longer needs special handling either.

The error text changes to name both limits, and the header comment has to match it. Tests should check that 65535 x 1 is accepted and 65536 x 1 is rejected. They should also check that 8192 x 8192 passes, that 8192 x 8193 fails, and that negative and zero sizes behave as before. Any callers that assume the old message text probably need a look.